The test for a log line written under a component's lock relies on a fixed 100 ms pause, hoping the other thread is already in the log callback holding the registry by then. On a slow or busy machine that guess can fail, and the test then passes without exercising the deadlock case. The test should know that thread B holds the registry before thread A logs again.

Today, once thread A sees its "outer" record in `Events.AfterLog`, it opens `aHoldsTheLock`, sleeps 100 ms, and then logs "inner". The sleep stands in for "thread B has reached the lock". Nothing checks that, so the test can pass for the wrong reason. I want a real signal. The callback probably hands a line to components in the order they were made. If so, a converter made before the one under test gets B's line before B tries to take C's lock. So I reset `C`, create a local `TZelkConverter first` whose `SetOnLog` handler opens a `bHoldsTheRegistry` latch when it sees "from b", and then create `C` again. Because `C` is new, I have to apply `SetLogLevel(llAll)` and `Events.Attach(*C)` again, since the fixture's setup of the old one is gone.

In `AfterLog`, A then waits on that latch instead of sleeping. The wait has a generous 30000 ms limit and sits inside `EXPECT_TRUE`, so a broken signal is reported instead of hanging the run. The comment needs to say why the earlier component is there. The test still has to show that "inner" arrives after the lock is released and that nothing deadlocks.